Recording a job's step makes every recorded job slower: after the job finishes, the recorder reads each watched file again, sometimes twice. The recording should produce the same step with less extra reading, and overlap with the job where it can.

Today StepRecorder hears about files through KeepWhole, KeepBytes and Created, then does its work around Begin and Done. Watch reads each file to checksum it. When the part before the old length is also wanted, that means a second Watch pass with beforePart. Often the job already holds in memory the bytes a file will contain once it commits. So I add a Leaves(path, bytes) override that lets the recorder hash those bytes instead of reading the file back.

I also add a Start override and a private Record that can run on the state's worker. Watch gains a `before` output so one pass feeds both the full checksum and the prefix checksum through Pass's Prefix. Because Record may write remark_ on the worker, Done probably has to wait for it, using the mutex and condition_variable, before anyone reads the remark. The span given to Leaves must stay valid until it is hashed.

AtomicFile::Commit's beforeRename hook probably exists so that work finishes before the rename, but that needs a look. Tests should check that the recorded step is identical whether or not Leaves is used, including when the file is shorter than the old length. They should also check that the remark is still set after Done.